The real-peer TCP test, which starts socat as an echo server, picks its port with a private helper in the test file. That helper opens a raw POSIX socket, binds it to port 0 on loopback, reads back the port and closes it. This adds socket-header includes and duplicates what the socket manager under test already does. The test should get a free loopback port from the manager itself and keep its current retry behaviour when another process grabs the port first. It should also no longer depend on platform socket headers.

Right now `ConnectToEchoPeer` calls `FreeTcpPort`, a hand-rolled helper. It creates an `AF_INET` stream socket, binds it to `INADDR_LOOPBACK` with port 0, calls `getsockname` and closes it. It returns the port, or 0 if either call fails. That is the only reason the file includes `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`. The fixture already has `mgr` and a `Loopback()` address, and a manager server socket on loopback gets an OS-chosen port too. So I can ask the manager for a server socket, read `LocalAddr()->Port()`, and let the socket go. Then the helper and the three includes can be deleted.

The detail that matters is actually freeing the port before socat tries to bind it. `DestroySocket(probe)` takes the socket out of the manager. I also reset the local `shared_ptr` so no reference I hold keeps the listener open. I believe that is the last reference, but I should confirm it against how the manager and its inner holder keep sockets. The other test files suggest those holding rules are changing too. If something else still holds the socket, socat would fail to bind. The existing loop already handles a peer that fails to take its port: while the peer is not running, the next attempt picks a new port. So a race costs a retry rather than a failure, within the 200 attempts.

I'll update the doc comment. It should say the port is one the manager was just given and released, and that another process may take it first. That replaces the note that lived on the removed helper. Passing tests are the check: the echo peer still connects, the file builds without the POSIX headers, and no stray manager socket is left behind.